Some FTP servers advertise MLST in FEAT but reject MLSD. When that happens, the client's directory listing fails outright. The listing should fall back to plain LIST. That refusal should be remembered for the rest of the connection, so MLSD is not retried on every listing.

Right now GetDirCount sends MLSD whenever either MLSD or MLST shows up in the features. If readWholeDataChannel fails for any reason, it returns -1. A server that only supports MLST for single entries answers MLSD with an unknown-command reply, so listing breaks, even though LIST would have worked. I want to try MLSD and, only if the reply is 500 or 502 and the control connection is still up, set a per-connection m_mlsdRefused flag, clear the error and continue into the existing LIST path. Any other failure still returns -1, since falling back on, say, a data-channel error would hide real problems.

To see the reply code, readReply needs to record it in m_lastReplyCode. dropConnection resets both the flag and the code, so a reconnect probes MLSD again. The test disables MLSD while keeping MLST, lists twice, and checks that MLSD is sent once and LIST twice.